The button-wiring loop in frmMain::bindEvents does not compile with clang 14, because a lambda captures a name that comes from a structured binding. The build needs to work on that compiler, with every button still calling its handler when clicked.

Right now bindEvents walks the button-to-handler table with a structured binding, `[button, handler]`. For each button it connects QPushButton::clicked to a lambda that captures `handler` and calls runHandler with it. Capturing a structured binding is only allowed from C++20 on, and clang 14 rejects it. That one capture is what stops the build on that toolchain.

I don't want to raise the compiler floor or add a preprocessor branch, so I'll iterate over the table entries as plain elements. I'll use `button.first` as the connect source and give the lambda an init-capture, `handler = button.second`. That copies the member-function pointer by value, just as the current capture does, so each connection keeps its own handler and behaviour doesn't change. A short comment will explain why there is no binding, so nobody turns it back into one. Any other loops that capture structured bindings probably need the same fix, and I still need to look for them. A good test builds with clang 14 and then clicks each listed button to check that it reaches the handler it is paired with.